The lesson checker deciphers an enciphered script into the shared temp directory under a name built only from the process id. That name is easy to predict, and the file is created like any other file, so other users may be able to read or pre-create it. The decoded text should go to a private temporary file that is always cleaned up.

Right now LoadEncoded builds a path from std::filesystem::temp_directory_path() plus "ostrel-lesson-" and getpid(). DecodeLessonFile writes the plain script there, LoadFromFile reads it back, a catch block deletes the file on the error path, and a DeleteFile after the try/catch deletes it on the normal path. The name is predictable, and nothing controls how the file is created or who can read it. The hand-written cleanup also repeats DeleteFile in two places. I'd rather use the PrivateTempFile helper from platform/vcl, constructed with the base name "ostrel-lesson.txt". I expect it to create a uniquely named file that only the owner can read, and to remove it in its destructor. That lets the try/catch go, along with the <filesystem> and <unistd.h> includes.

An exception from DecodeLessonFile or LoadFromFile then unwinds through the destructor, so the file is still removed. I need to check that PrivateTempFile creates the file up front and that DecodeLessonFile overwrites an existing file rather than failing on one. A test should show that decoding and loading return the same lines as before, and that no temp file is left behind after success or after a decode error.